The Google map source checks on every tile query whether the default locale has changed, by building a fresh QLocale and comparing it with the one stored when the URLs were made. Tiles are requested in large numbers, so this per-query cost adds up. The URLs should still be rebuilt, with the new language, at the first query after the default locale changes, and the other map sources should follow the same approach.

Right now prepareUrls stores QLocale() in FUrlsLocale and builds each URL from the first two characters of its name; qMin(2, ...) covers a shorter name. getQuery calls prepareUrls when the URLs are not ready, or when the mode is not ModeSatellite and QLocale() differs from the stored locale. That check constructs a QLocale and runs a locale comparison for every tile, even though the default locale almost never changes. Comparing names instead would not help, because it still needs a QLocale on each query.

I will make FUrlsLocale a PluginKit::DefaultLocale, the shared helper the other sources use. prepareUrls takes the current default through take(), and getQuery asks isTaken() whether that locale is still the default. I assume isTaken() is cheaper than building and comparing a QLocale, but I still need to check how the helper detects a change. The satellite exemption and the language slicing stay as they are. The header's member type must change, and the QLocale include goes away.

A test should pin down three things. After QLocale::setDefault, the next map, hybrid or landscape query carries the new language. Repeated queries with no locale change keep the same URLs. A satellite query does not trigger a rebuild just because the locale changed.